The point-versus-triangle classification test misses some combinations. It has no point strictly inside the triangle in its plane, no point below the plane whose projection lands on an edge, and no outside point below the plane. Those results should be pinned at every scale and offset.

The case table in CasesAtEveryScaleAndOffset pairs a point with expected flags and a third number. That number matches the point's z magnitude in every entry, so it is probably the expected distance from the plane. Each case runs under every placement from placements(). The table covers corners, in-plane outside points, the hypotenuse, and a positive-side outside point. It never produces PT_INSIDE at all. It has no PT_ON_EDGE off the plane and no PT_NEGATIVE with PT_OUTSIDE. A mistake in how the side and the in-triangle results are combined could therefore go unnoticed.

I am only extending the table, not writing a separate test, so the new cases get the same scale and offset sweep for free. I pick (0.2, 0.2, 0) as a clear interior point in the plane, with distance 0. I pick (0.5, 0, -3), which projects onto the midpoint of edge 0 at distance 3. I pick (2, 2, -1), which lies outside and below the plane at distance 1. Keeping the interior and outside values far from the boundaries should hold up under scaling and offsetting. The classifier itself needs no change unless these cases fail.